A hall with several entrances cannot count together today. Each door's program keeps its own count, so nobody sees the real occupancy of the hall. We want the doors of one hall to share a count through an MQTT broker, set up under "Erweiterte Einstellungen". Each door needs a name, which defaults to the computer name, and a hall name that all its doors share. It also needs the broker as host:port, an optional user, password and CA file, and these settings must persist like the others. Names that would break topic names, and broker addresses that cannot be parsed, must be rejected. An empty broker means the door counts alone.

The advanced-settings table, kKeys, has eight entries today, from JournalDays through HttpToken. Each entry pairs a key name with a parse lambda that validates the text and fills AdvancedSettings, and with a lambda that turns the field back into a SettingValue. Reading and writing both walk this table. To persist the door-link settings I need six more entries: Door, Hall, Broker, BrokerUser, BrokerPassword and BrokerCaFile. The table grows to fourteen. The existing AdvancedSettingsTest checks the order of writes, so it should list the new keys in this order after HttpToken.

Writing six more hand-rolled lambda pairs would be repetitive. Three of the keys share one shape. The user, password and CA file accept any text, so a template over a pointer-to-member QString gives a TextKey helper. Door and Hall must pass TopicNameAllowed, since they become parts of topic names, so a second helper, NameKey, rejects text that fails it. The dialog uses the same check in its validator, so a stored name and a typed name agree. Broker stays its own entry because its rule differs: an empty value is allowed, meaning the door counts alone, and otherwise BrokerAddress::Parse must succeed. The dialog's broker validator trims the input before parsing but the stored-value check does not. I should still check whether the dialog stores the trimmed text.

The Door default should be the machine name, and DefaultDoorName lives in the link code as std::string. I'll add a static AdvancedSettings::DefaultDoor that wraps it as a QString, so the settings struct can use it without pulling the link types into its header. Edge cases worth a test are an empty Door or Hall, which TopicNameAllowed probably refuses, a name containing "/", "+" or "#", and a broker with a missing or bad port. Each should land in the bad-keys list and keep the default.